A settings file written by the program can pick up a repeated line inside it, for example through a hand edit or a spreadsheet round trip. The program then still loads it without complaint and quietly puts every later value into the wrong setting. Under the program's own header, each file kind (startup, configuration, standard, stock, calibration and additional data) should hold exactly the lines the program writes, with only blank lines allowed after them. Anything else should fail with that file's usual error message. Files under an older or hand-made first line should keep their present, looser reading.

Today each reader takes its items line by line after the header and stops once it has read the last item it expects. Whatever follows is never looked at. When a line inside is doubled, every item after it moves down one line. As long as the moved values still parse as the types expected, the read succeeds. In the configuration file, for instance, the averaging band's lower end is then read again as its upper end. A missing last line already fails, because the reader runs past the end. An extra line at the end, or a doubled line in the middle, does not fail. That is the gap.

The fix I want is to finish each read under the program's own header by requiring that only blank lines remain, and to fail with ErrSubscriptRange otherwise. Checking what is left after the body reuses the readers as they are. Counting lines up front would instead need a second idea of each layout. The check applies only when the header is the one written today. The older layouts are read item by item whatever line an item is on, and hand-made first lines such as "bench 2 calibration" should not start failing. I have done this for the configuration, startup and standard readers. The stock, calibration and additional-data readers probably need the same treatment and still need a look. The fuzz builders should double a line now and then and assert that an own-header file with the wrong line count is never taken.

Blank lines have to stay harmless, since editors and spreadsheets pad files. That means empty lines, spaces, a tab, and rows of empty items like ",,,". What a failed read leaves behind differs by kind. The startup file and additional data keep what they read before the failure, and the next save writes it back. The others keep the program's earlier values. For the standard, every line is typed, so only a doubled last line used to be accepted. For additional data, a row doubled higher up already fails, so the doubled date row is the case that matters.

The test needs OwnFile to be built from values that differ from a fresh program's. Otherwise "kept what was read" and "kept the old values" cannot be told apart when the program saves again after a read. I will set a configuration path, COM port 0, a settle time of 250, a wavelength shift of 6 and one slot's info. The stock failure text is currently hard-coded as "Type mismatch(n)". It now has to follow the error code, so it should be built from the error's description and number.

The new test runs over both the 380 and 440 editions and every kind, including additional data, which is skipped where the edition has no colour. There are five cases: a doubled line, an extra line after the last, the last line missing, blank lines after the last, and an older or hand-made first line with an extra line. The first two expect ErrSubscriptRange, the missing line expects ErrInputPastEnd, and the last two must read cleanly with no message. A failing read must show exactly one message, the kind's own failure text.

After each load the program saves again, and the result is compared. A clean read, or a failure only after every item was read in a kind that keeps what it read, must give back the file exactly as the program writes it. A kind that does not keep what it read must give back what the fresh program saved before the load.